The settings sheet, whether saved as PDF or printed, does not set its text at the size the layout asks for. A 10-point request should come out as 10 points on paper, so headings and tables fit the page and keep their proportions.

The sheet painter's helper `font(points, bold)` takes the application font, sets its point size and its boldness. The rest of the layout, including the `y_` cursor that `skip` advances, is measured in points. The painter is probably set up so that one device unit is one point on paper. Qt then converts a point size through the device's resolution, so the text size is probably scaled a second time. The glyphs come out the wrong size relative to the rows they sit in.

I will set a pixel size instead. A pixel size is taken as a count of device units, so a pixel size of n becomes exactly n points on paper. I will add a comment saying so, because the parameter is still called `points`. Another option is to undo the device scaling for text alone, but that would spread the unit mismatch to every place that draws text. I still need to check that every caller passes point values. While I am here, I will also realign the second message in `PrintSheetAsked`. A test should check that a font requested at n reports a pixel size of n. It should also check that a line's height on a rendered page matches the step `skip` advances.